The SVG report's well-formedness test only uses plain file names. A log whose path holds control characters (an escape or a DEL) could put bytes into the SVG that an XML parser rejects. The test should cover such names so the page stays well-formed.

SvgIsWellFormedAndLabelled adds two logs to the captured ones. The first is sim_cycle10_long.log. The second is sim_cycle.log under a made-up name of 996 'd' characters plus ".log", which is 1,000 characters. Each of the runs from 0 to 11 writes an SVG to a temp file and has xmllint check it. The test is skipped when xmllint is missing. Every name it uses is plain text, so nothing checks how the SVG writer treats control bytes in a label. ESC is not a legal XML 1.0 character even as an escaped reference, so copying it straight through breaks the document. DEL is legal XML but still a control character a reader should not get raw.

I keep the name at exactly 1,000 characters, 994 'd', then "\x1b\x7f", then ".log", so the long-path case is still covered and the controls come along with it. I also update the comment. The other tests already feed a log named with a terminal escape through the program, so this is the SVG side of the same concern. I still need to check how the SVG writer turns names into labels. If it only escapes markup characters, it has to replace or drop the controls as well. The test pins down that xmllint accepts every run's file.